The end-to-end signing test for large files checks UTF-16 and UTF-32 texts. The UTF-16 rule, that a line group ends only after a whole line-feed unit, is already pinned down at the line-transcoding level. The large-file test should cover only what nothing else covers, so the suite stays lean and each rule has one clear home.

Utf16Groups.LargeFilesAreSignedWhole runs the signing program over big files for four encodings: UTF-16 LE and BE, and UTF-32 LE and BE. Each case has its byte-order mark and a repeated "e\u00E9\n" unit. The comment above it states two rules: UTF-16 groups end after both bytes of a line feed, and UTF-32 groups never end inside a unit. The UTF-16 rule belongs to line transcoding, and a test there (TranscodeLines.Utf16GroupsEndOnlyAfterAWholeLineFeedUnit) checks it more directly. Running whole large files for it again mostly costs time and repeats the same failure.

I will drop the two UTF-16 rows and keep the UTF-32 ones, which the transcoding test does not reach. The comment will now state only the UTF-32 rule and point to where UTF-16 grouping is tested. The test keeps its Utf16Groups name; renaming it would touch more than is needed. The transcoding test still needs a look to confirm it covers both UTF-16 byte orders. Elsewhere I am making the same kind of cleanup: removing one case and widening the file-name cases.